In the item edit form, a picture field's row is only as high as its label and value size. The picture's bar of buttons can be taller than that, and then the next field's label and box overlap the buttons. The picture row should grow to hold its buttons, so that the following field starts below them. When the bar is shorter than the row, nothing should move.

Today BuildEditRows advances y past an image row by max(L, V) + 6, whatever the size of the button bar that the dialog places in that row. Per EditField, the buttons start a pixel below the row's top, so a tall bar runs into the next row. My plan is to give EditField a bar height and have the image case advance by the larger of the old step and valueOffset + 1 + barHeight + 2. Taking the maximum keeps the old spacing whenever the bar fits, and it works for both placements because it uses valueOffset. In CreateFieldControls I read each bar's height from its children's rect and rebuild the rows. The rebuild flag that multi-line boxes already use can cover this case too. That is simpler than resizing the row after layout.

The test should cover both kLeft and kAbove with bars of 0, 10 and 40. The next row's valueY must never come before the plain layout and must lie below the bar's bottom. With kAbove, its labelY must lie below the bar's bottom as well. Small bars must leave the layout unchanged.